When the program is started with a file path on the command line, for example via "Open with" in a file manager, and that file cannot be read, nothing happens. The window stays empty with no explanation. A file named this way was chosen as deliberately as one picked in the Open Exe dialog. It should get the same "Could not open <path>:" message with the reason. Drops should stay quiet.

Today openAtStart queues a call to openFiles, which checks that exactly one path was given and then calls loadExecutable, ignoring its result. cmdOpenExe_Click also calls loadExecutable, and when that fails it builds the "Could not open " + path + ":\n" + baza_.LastError() message itself. So the command line and a drop fail silently, and only the dialog explains why. The wrong-version and two-paths cases already show messages, so they are not part of this. I want openFiles to report a failure only when the caller asks for it. I'll give it a bool explainFailure that defaults to false, so the drop path needs no change. openAtStart passes true. Moving the message text into a shared explainOpenFailure lets the dialog and the command line say exactly the same thing rather than keep two copies of the string. The header declaration and the comment over openFiles need updating, because the dialog does not go through openFiles.

The commandLine tests need new expectations. A short file, a missing file and a folder each now produce one information message that names the path and gives LastError's reason. After that failure the path box still reads "Lokalizacja...". Only the wrong-version case leaves other.exe in it, so the check on the box should key on that case rather than on the message list being empty.